Three problems in the map generator's learned-square bookkeeping need fixing. Clearing the learned data also throws away the learned maps, which should survive; only the squares with their join lists, the object tables and the connector groups should be emptied. A learned data file whose join list names a square that does not exist is not rejected, and reading it can crash. And every time a join entry is counted or appended, the neighbour's bitmaps are looked up again by hash. The wanted outcome is that learned maps are kept, bad data files are refused with a clear message, and counting stays correct for squares that share bitmaps.

Right now `CountInList` and `AppendCopies` both take the neighbour's `TSqMatch`, read its `Gnd` and `Top`, and call `FindSq` to find the first square with the same bitmaps. That canonical index is the third part of the `copies_` key. `RebuildIndexes` does the same for every entry of every Down and Right list. The answer for a given square never changes once the square exists, so I will store it per square in a vector kept parallel to `squares_`. The lookup then becomes a plain index. I prefer this to caching inside `copies_` or changing the key to raw bitmaps, because the meaning of the key stays "canonical neighbour" and the two counting paths are unchanged apart from where they get the index.

The vector has to stay in step with `squares_` everywhere. In `FindOrAddSq`, I append when a new square is created; at that point `it->second` is the new index, which is its own canonical index. In `RebuildIndexes`, I rebuild it from the result of `try_emplace`, which gives the first index for each bitmap pair, so duplicates after the first point back at it. `ClearLearned` must clear it. Other code that adds to or reorders `squares_` probably goes through `SetSquares`, but that still needs a look.

`RebuildIndexes` runs on data from the file reader. Today it calls `Sq(e)` for whatever index a list holds. With the vector it would index `canonical_` directly, so an entry that is negative or not below `SquareCount()` would read outside it. I will check the range first and throw `Error` with the message "Learned square i names square e, which does not exist.", so a corrupt file is refused instead of crashing.

`ClearLearned` currently clears `ZmData`, yet the learned maps should outlive a clear. I will stop clearing them and reword the header comment: `Learned` and the learned maps stay. Any caller that relied on the old behaviour to drop the maps will need checking.

Tests should cover several cases. Two squares with the same `Gnd` and `Top`, appended as neighbours, should be counted under one key, and `CountInList` should report the sum for either of them. After `SetSquares`, the counts should match those built up with `AppendCopies`. A list entry of -1 or of `SquareCount()` should throw. After `ClearLearned`, `ZmData` should be unchanged while the square count and `JoinsCount` are zero.